Every canvas test that touches fonts has to start by calling a helper that creates a QGuiApplication on demand. If a new test forgets that call, it fails or crashes, or it passes only when some earlier test in the run already made the application. That makes the font tests fragile and dependent on test order. I want the test binary to have a running GUI application, on the offscreen platform unless one is already set, before any test runs. Individual tests and fixtures should no longer have to remember to ask for it.

Right now the shared test header defines `ensureGuiApp()`. It returns early if `QGuiApplication::instance()` exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen when that variable is empty, and builds a function-static QGuiApplication with fake argc/argv named "gfx_tests". Each font-using test calls it at the top: the GlyphText and FontCatalogue tests, the Text tests, `TextShadowTest::SetUp`, and the metafile corpus test after its skip check. The trouble is that this is opt-in per test. A missing call is hidden whenever another test happened to run first, so filtering or shuffling the run can expose it.

The cleaner home is the test `main`. It can set the offscreen platform the same way, construct the QGuiApplication on its stack, then initialise gtest and run all tests. That way the application exists for the whole run and is destroyed in an orderly way, rather than living as a static torn down at exit. It also keeps the platform default in one place. I'll delete the helper and the `QGuiApplication` include from the header, and update the header comment to say that the main provides the application. I also remove every `test::ensureGuiApp()` call, including the fixture's. The build has to use this custom main instead of a stock gtest_main. That needs a check in the build files, and any other test binary that includes this header and relies on fonts also needs a look.

For the edge cases: an environment that already sets `QT_QPA_PLATFORM` must keep its value. The corpus test's skip path no longer matters, because the app exists regardless. No new test is needed, since the existing font tests are the check. They should now pass when run alone with a gtest filter, which proves none of them depended on an earlier test creating the application.